A full flash backup can silently overwrite an existing file of the same name, because the file is created or truncated. Its contents are never checked against the flash before the update erases it. Backups must never replace existing files. A backup must be confirmed whole on disk before anything is erased, and the user must learn which name was actually used.

Today backup_flash_to_file opens `name` with create-and-truncate and writes sector after sector as it reads. It fsyncs and closes, but never syncs the folder and never reads the file back. A name already in use is simply truncated. A half-written file stays behind on failure. The fix is to read the flash once into a 4 MiB buffer and create the file exclusively. That buffer is written, the file and its folder synced, and the file read back against the buffer. Any failure removes only the file this call created and prints the reason on stderr. An existing name yields 16. This is better than a streaming write, because the in-memory copy is what makes the read-back possible.

Because backup names are built from the serial and time, two backups in the same second could collide. So I add a variant that tries `wanted`, then `wanted`_2, `wanted`_3 via numbered_backup_name, which keeps names within kMaxBackupNameLength. It reports the name it used. The update job then calls it and passes that name out to the caller. Tests should pin down that a taken name is refused and left untouched. They should also check that a failed read leaves an older file as it was, and that numbered names stay within the length limit.